The display class does too much. Besides the device, Z buffer, viewport and mesh drawing, it also holds the whole texture store: the 50 name-shared, reference-counted slots, the texture folder, binding and reload after a lost display. Code that only needs textures, like the script texture table, has to take the entire display to load or release an image. That couples texture bookkeeping to rendering and makes both harder to test on their own. I want the texture store to be its own piece, owned by the display. Texture-only code should depend on just that store, with slot sharing, reference counts and lowest-free-slot reuse working exactly as today.

Today G_D3D carries the texture store inline. It has the TextureSlot struct, the constants kTextureSlots and kTextureNameLength, and the methods findOrLoadTexture, findOrLoadMaterialTexture, loadTextureSlot, releaseTexture, releaseAllTextureSurfaces, reloadAllTextures, bindTexture, boundTexture, setTextureFolder, textureFolderName and textureSlot. ScriptTextures::loadTexture, unloadTexture and releaseAllScriptTextures all take a G_D3D&. But all they ever call are setTextureFolder, findOrLoadTexture and releaseTexture. So the script table depends on the whole display when it only needs the store.

My plan is to move the slot array and its operations into their own class, TextureStore, in its own header, graphics/texture_store.h. G_D3D will own one and expose it through textures(). The display still has to rebuild textures after a lost device and bind them when it draws, so ownership stays with it. That matches the header comment: the display owns the store its device draws from. Another option would be to keep thin forwarding methods on G_D3D. I'd rather not. Forwarders leave two ways to reach the same state, and they keep the script code tied to the display type. Going through textures() makes every caller say what it depends on.

For ScriptTextures, the three table-management functions will take a TextureStore&. drawTexturedQuad still needs the device to draw primitives, so it keeps its G_D3D& and reaches the slot size and binding through d3d.textures(). At the same time, drawMesh stops reading a light position from the display and takes a const Lighting& instead. That is another piece of state leaving G_D3D, so the header will include graphics/lighting.h as well as the store header. Every drawMesh caller has to pass a Lighting, and I still need to find and update each of them.

The behaviour has to stay byte-for-byte the same. loadTexture still rejects an index below 0 or at or above kScriptTextures. It still releases any texture already in that entry before loading, and still sets the folder to the empty string so names are relative to the game folder. unloadTexture still ignores out-of-range or empty entries. In the store, names still compare exactly, so "A.bmp" gets its own slot. Freeing any slot still unbinds whatever was bound, and the lowest free slot is reused. A name too long for the buffer, a missing file, or a full store still returns -1, while a match needs no free slot. kTextureSlots moves with the store, so tests that loop over it just need the right include.

The tests mostly change mechanically. Calls on d3d become calls on d3d->textures(), and script texture calls pass that store. They should keep pinning down the sharing behaviour. Two script entries loading the same file share a slot with refCount 2. Unloading one leaves the surface in place for the other. Loading over an occupied entry reuses the freed lowest slot, with refCount 1 and the new file name. releaseAllScriptTextures clears the table and the queue and leaves every slot state at 0. The 2D pass test still loads through the store and draws through the display's back buffer, which checks that the display and its store really share state.

Beyond the files in hand, I need to check every other user of the old G_D3D texture methods. Material loading, the lost-display restore path and any mesh or sprite code probably call them and need to go through textures(). The TextureStore also has to reach the render device, both to create surfaces and to set the bound texture. The sharing test expects device()->texture() to match the bound slot's surface and to become null after a release. So the store needs a reference to the display's device, and I need to look at how it gets one.